Golden-file checks in the test suite are each written their own way. This export fixture has its own compare-or-update helper. Other tests read golden files directly, and some offer no way to refresh them. Golden files should be stored and compared in one uniform way, with one way to regenerate them, so that updating expected output works the same everywhere.

Today the fixture's ExpectGolden member builds a path under the source directory, in the "Export/Golden" folder, and appends ".golden" so the build's globs skip the file. When QX_UPDATE_GOLDEN is '1' it creates the directories and writes the text. Otherwise it opens the file, expects that it opened, and compares the whole contents. Another export test reads golden pages itself and drops mismatches into an artefacts folder. The dialog exporter test reads its goldens through TestFiles with no update path at all. Every copy drifts a little from the others.

I'll hand the whole job to a shared Golden::Expect in Support/Golden.h. It takes a source-relative path and the text. ExpectGolden stays as a thin wrapper, so the cases calling it don't change. It no longer needs the fixture's state, so it can be static. The folder becomes lower-case "golden/", matching the pages' folder, and the ".golden" suffix stays. That means the existing files have to move, and the page goldens gain the suffix. The update switch and the reporting of missing files now belong to the shared helper, so I should check that it honours QX_UPDATE_GOLDEN the same way. The <filesystem> and <fstream> includes may still be needed here by other code.